Clicking a row in the overdue report should open that loan. Today the row's onclick markup carries the quotes around the loan id as &#39; entities rather than plain single quotes, and odd rows in reports without an editor end their attributes with a stray space. The row markup should come out clean.

rowAttributes builds the handler as openReportEntry('…') with literal single quotes. Only the id is escaped, first with Ambry::escapeJsString and then with Ambry::escapeHtml. The test for the overdue report, however, expects &#39;, so the quotes themselves are apparently being entity-encoded somewhere. My guess is that the finished attribute string is escaped a second time on its way to the page. I need to track that down and stop it, so that only the id is escaped. Inside a double-quoted attribute, a single quote needs no escaping, so the literal form is correct.

While I'm there, an odd row always gets "bgcolor=\"…\" " with a trailing space, even when report.editor is null and nothing follows. The space should be added only when odd and the editor handlers come after it. The test should pin the exact onclick text with plain quotes around the loan id. Ideally it also checks that odd rows in an editor-less report carry no trailing space.